Search passages drawn from untimed sections, such as notes imported from files, still get a "[00:00]"-style position prefix, as if they came from a timed recording. Only passages from sections that really carry timing should show a timestamp. Untimed ones should show just the label and the text.

Right now BestSection::passage adds the "[position] label: text" prefix whenever start_ holds a value. A section that has a start but no meaningful timing still comes out with a bracketed position. The same distinction shows up in getMeeting, which now checks isTimed(s) before printing a segment's position. So sections probably carry a timed flag that I can copy alongside label_ and start_ when a better match replaces best_. I'd rather keep that flag than clear start_ for untimed sections, because start_ may still matter for ordering or for other callers. I default timed_ to true, so sections that never set the flag keep their current output.

Untimed passages fall through to the existing branch. It prints "label: text", or the bare text when the label is empty. A test should search an untimed section that has a start and check that the passage has no brackets. It should also check that a timed section still shows its formatted position.